When stacked fills are on and the band grid is finer than the summary curve, for example a summary left from an earlier, coarser grid, a stacked fill can read past the end of the summary. A fill should stop at the summary's length. The band curve itself should keep its full point count, and exactly one fill should be drawn. The existing test does not exercise this case and needs to reproduce it.

Right now the test for this case builds a graph with stacked fills on and only checks that every non-summary curve has as many second points as points. That never sets up a summary shorter than the band, so it passes whether or not the fill is clamped. To reproduce the real case I make a control surface with colorized bands enabled and a "bands" layer. I prepare once to get the summary's column count. Then I widen the frequency range on main to columns + 40 points and clear isSummaryDirty, so the summary keeps its old, shorter length and is not recomputed. Then I prepare again. The rendering code probably needs a look too, so that the stacked fill's second points take the minimum of the band length and the summary length.

The test should check the outcome both in the draw list and on the curve. For draw items, exactly one item has betweenCurves set, and its count equals the summary's columns. For curve band 0, points.count() is columns + 40, since the band is not truncated, and secondPoints.count() is columns. Checking by band instead of by isSummary makes the test about the stacked band. Counting the fills also guards against a duplicate fill or a missing one.